The test support code has grown redundant helpers and wordy bodies: a faults-only overload for starting a simulated unit that duplicates the general edit-based starter, a separate CI check, an unused directory-listing helper on the tiny disk, and long loops. Slim these helpers down without changing what any test checks, so the fixtures stay easy to read.

In UnitFixture, startUnit has two overloads: one takes a full sim::UnitConfig, the other takes only sim::Faults and copies them into the default config. startUnitWith already takes an edit function over the default config, so the faults overload covers nothing it cannot. I drop that overload and fold the two comments into one above startUnit. Callers that pass faults probably need to move to startUnitWith with a lambda that sets cfg.faults; I still have to check every call site, because any left will no longer compile. setLink keeps filling the same three combos, now in one statement.

The same tidying runs through the shared helpers. The locale macro checks CI inline and still fails under CI but skips elsewhere. TinyDisk::names goes, so I need to confirm that no test still calls it. PtyPeer::readAll and send keep their behaviour: a 20 ms quiet gap after the first byte, and a "line full" error after a 2000 ms wait. No new test is needed, but the existing unit, disk and locale tests should pass as before.